When a sensor stops answering, the host prints an "error" line to the journal for every failed poll. That goes on for as long as the outage lasts, so a single dead sensor can flood the log for hours.

Wanted: once the link is declared lost, further failures should still be counted and stored in the database, but they should no longer be printed each time. A periodic reminder that the link is still lost is enough. The integration tests that watched printed error lines during long outages have to keep checking the same guarantees through what is stored.

The hung-sensor test in LineOutage measures liveness by counting "error    12" occurrences in HostLog(). It requires a new one at least every 3 s for 30 s while the sensor is SIGSTOPped. Once the host stops printing failures after the link is lost, that count stalls after the first few, and the test would fail even though rounds are still bounded by the two response timeouts. The property the test really cares about is that failed rounds keep happening and keep being counted, not that they appear as text.

The count the test should watch is the stored one. I'll read it with QueryCount on the bench database using "SELECT COALESCE(MAX(errors), 0) FROM device_errors". COALESCE gives zero before any row exists, and MAX follows the running error counter. The baseline and each sample become long long to match QueryCount. The gap measurement and the 3 s bound stay as they are. I'll also rewrite the comment above the test to say that failures are counted in the store and, once the link is lost, no longer printed.

The second phase still waits on printed errors: it stops the sensor again and waits for two more "error    12" lines before stopping the host. That happens after the sensor has answered again, so the link should be restored and those first failures printed. The baseline can no longer reuse the `errors` variable, because that now holds the database count. It has to be taken freshly from CountOf(HostLog(), ...) at that point. Probably the link is not lost again within two failures, since loss takes three failed cycles, so waiting for two printed lines stays valid. The stop-timing assertion is unchanged.